When the merge imports a record whose reference cannot be resolved (a linked record with a blank name, or a code the old database simply doesn't have), it writes the old code unchanged. In the new database that code often belongs to an unrelated record, so customers silently end up linked to the wrong agreement, route or city. The same happens when a customer and an agreement point at each other: the agreement keeps the customer's old code. Such references should be empty instead. Where a column cannot be empty, the old value may stay, but the report must list every such record so it can be checked and fixed by hand. A customer–agreement cycle should end pointing at the newly inserted code.

Today the reference pass in the import engine falls back to the raw old value whenever it cannot map a code. The tests state this outright. ReferencesByColumnName expects the supplier's CODCIDADE to stay 0. ReferenceCycleEnds expects CONVENIOS.CODCLIENTE to stay 1 even after customer 1 was inserted as 71. That is harmless only while the new database has nothing at those codes. Once it holds its own city 0 or customer 1, the imported row silently points at a stranger. So the fix belongs in the fallback itself, not in the callers.

The rule I want is simple. An unresolved reference is written NULL. If the target column refuses NULL, the old value is kept, because the insert would fail otherwise, and the row is recorded in FReferenciasNaoResolvidas. Each entry holds the table, the old code, the new code, the column and the value as text. The old code has to be optional, since settlement rows such as CRDUPLICATASBAIXADO have no old code of their own. To know whether a column refuses NULL, I need to read the new database's metadata. A column can be NOT NULL directly or through its domain. Table and column names must compare in any case, because callers pass "rotas"/"codpelodominio" as easily as upper case. I'll put that lookup behind a small caching helper, TColunasObrigatorias::Obrigatoria(conn, table, column), so the system tables are queried once per column rather than once per row.

The cycle needs more than a NULL. While the customer is being inserted, the agreement is inserted first. Its CODCLIENTE cannot be mapped yet, so it gets NULL, or the old 1 when the column is NOT NULL. Once the customer's new code 71 exists, that pending reference has to be rewritten to 71. The fix-up has to remove or skip any report entry for it, so it works in both parameterizations and leaves FReferenciasNaoResolvidas empty. I'll run that case as a parameterized test over nullable and not-null, with an unrelated customer 1 already in the new database. That way a leftover old value would visibly point at the wrong record.

Other places have to follow. The financial import resolves customers and suppliers the same way, so a duplicate for a blank-named customer gets NULL. A payable whose supplier is missing keeps 8 under NOT NULL and is listed. LimparPKs must also clear the new list, or a second run would repeat old entries. The report gets a new section at the end, "REFERÊNCIAS NÃO RESOLVIDAS", in Windows-1252 like the rest of the file. It has the same ruled header style, an explanatory line, and columns that are 20 characters wide for table and column names. A 20-character name must still be followed by one blank. Codes are zero-padded to 10 digits, and blanks stand in for a missing old code. The report has to be produced even when this section is the only content.

The whole-merge test should also show the fix end to end. It gives a customer a missing route and a missing agreement while the new database has records of both codes, and the agreement column is NOT NULL. The route should come out NULL, and the agreement should stay 9 and appear in the report's final section.

On the engine side, the tests should pin down a few things. A blank-named target, a missing target and a missing lookup-table record (route with empty name, city absent) each give NULL where allowed. The NOT NULL case keeps the value and produces exactly one report entry with the expected fields. The existing dedup of the same city through CODCIDADE and PRFCODCIDADE must still insert it once, now alongside a pre-existing city 0.